The world-object test fixture round-trips bytes through temporary streams with its own hand-written tmpfile, fwrite, fread and fclose code. The same chores are needed elsewhere in the tests. The streams should always be closed, and every test should handle them the same way.

Right now load() in the fixture opens a tmpfile, writes the bytes, rewinds, calls loadWorldObjects with recordProgress, and closes the stream by hand. saved() does the mirror job: it runs saveWorldObjects into a tmpfile under EXPECT_TRUE, sizes a string from ftell, rewinds, reads the bytes back under EXPECT_EQ, and closes. If an ASSERT or an early return ever comes between tmpfile and fclose, the stream leaks. Other tests that handle record bytes probably write the same lines again.

The shared support header can own this pattern. I plan to give it two helpers, bytesWrittenBy and readFromBytes. Each holds the stream in a unique_ptr with fclose as the deleter and takes the reader or writer as a std::function<bool(FILE*)>. That header then needs <functional>, <memory> and <gtest/gtest.h>, because the write helper keeps the EXPECT checks. With that in place, load and saved each shrink to a single call with a lambda, and behaviour stays the same: the loaded result is returned, and a failed save or short read still reports through gtest. The existing fixture tests should keep passing unchanged, and that is what pins the behaviour down.